Comparing a played stream against its source is slow on long runs because the expected digest is built one frame at a time. The same per-frame pattern shows up across the simulation and test helpers. Runs need to be faster, and the digests must stay exactly the same.

In ComparePlayed, each chunk of `count` frames is already filled into `bytes` as one contiguous run. Leading silence is zeroed and the rest comes from `source.Read`. Then a loop calls `expected.Add` once per frame, using a subspan of `frameBytes`. The data is already laid out as whole frames, so that loop only adds per-call overhead. FrameDigest's multi-frame entry point takes a span plus a frame count, and other callers such as PlaybackDac's run-based play and the test pattern digest are moving to it. I probably want this comparison on it too, so that the expected and played digests take the same path.

The digest must equal what per-frame Add gives. I should check that `AddFrames(bytes, count)` reads only the first `count * frameBytes` bytes, in case `bytes` is sized for a full chunk and the last chunk is short. A test should compare the two digests on a stream whose length isn't a multiple of the chunk size, with a nonzero lead.